In the dialog for adding a work duty (brigáda), the Typ combo suggests work-duty types from every year. The register's own filter already limits that combo to the listed year, so the two disagree, and a type of another year can be chosen. The dialog should offer only the types of the year it is working in. The Popis combo should keep suggesting earlier descriptions as free text. Both should use the same shared lookups as the rest of the registers.

Right now both combos are set up by passing SetupTextCombo a raw table and column: c_typy_brigad/nazov for the type and e_brigady/popis for the description. That gives the type combo every name in the table, whatever the year. The list form had the same gap and fixed it by overriding the source with WorkDutyTypes(list.Rok) after setup. Text combos across the registers are now moving to named lookup sources such as PaymentForms(), MemberTexts(column) and OffenceTexts(). So I'll pass WorkDutyTypes(dlg.Rok) here straight away and use WorkDutyDescriptions() for Popis. Setting the source once is cleaner than setting it twice. It also keeps the year rule in one lookup instead of repeating table names in every form. The widths and flags stay as they are: 50 and 0 for both combos. The SetSetFocusIfNotFound(true) call on the type combo also stays, so a type from another year still gives no message, and the focus stays in the combo.

The edge case is dlg.Rok itself. The source is built in the constructor, so Rok must already hold the dialog's year at that point. I still need to check where it is assigned, and whether an opened record of a different year needs the source rebuilt. The descriptions stay unrestricted by year, matching the filter form. A test should check that the type combo lists only names of the given year. It should also check that the description combo lists distinct popis texts from e_brigady and accepts new text.